When the console converts a list of files, it says nothing about the files that fail. The user has to rerun with debug output to learn which failed and why. The console should name each failed file with its reason on standard error as it is met, even in quiet mode. It should also be able to show a live progress line.

Today the worker records progress in workerProgress() and calls reportEntry only when it is not converting in parallel. Outcomes are printed only under debug, through printOutcome in finishEntry. The engine itself should keep printing nothing for ordinary files, so the console needs a hook. I'll declare an abstract observer next to workerProgress() with two calls. fileStarted fires as each path is handed to the converter, so with parallel helpers several files start before the first finishes. fileFinished fires in list order from finishEntry, and a failed file always gets a non-empty reason, with a generic fallback when job.failure_reason is empty. The pointer is a plain global, set only while no worker runs. The worker thread starts afterwards, so its reads need no lock. This choice is a precondition, not something the code enforces, and I'll document it that way.

Putting the callbacks inside WorkerProgress would tie them to the GUI-facing polling record, so I'm keeping them separate. On the console side, a ConsoleReport object registers itself for its lifetime and drives the progress line. A test should pin down that files finish in list order, that every failed file carries a reason, and that nothing arrives once the observer is cleared. Files cut off by a stop signal get no fileFinished.